The alarm-message explanation disagrees with what the module actually sends and with how receivers read Contact-ID.

For F1, lower-case hex is decoded wrongly (4a reads as j), and the last digit of an odd message is described wrongly. For Contact-ID, B to F are rejected in the partition, zone and event code, and every event is labelled the same way. Messages in a multiple run are explained as if sent alone.

The explanation should match the wire exactly, including what a run sends of each message, without the status line losing the checksum.

Today the explainer decodes an F1 pair with fskPairValue, whose digit helper subtracts '0' and then 7 for anything above 9. For 'a' that gives 42 rather than 10, so "4a" comes out as 'j' and is flagged as "not two upper-case hex digits". The sender treats lower case as the same hex digit, so "4a4B" should read "JK" with no problem, and its frames should read KD04a KD14B. The sender also stops at a lone trailing digit: "41425" goes as KD041 KD142, two pairs. The current claim that a last F "goes out with a zero byte" is wrong, and I will drop it. Only characters that are not hex at all, like "4G", should still get "not two hex digits, sent as typed". I am replacing isUpperHex with a case-insensitive check and a proper pair value.

Words are not enough here, so the transmission test should compare the explanation against the K frames actually written. One set of inputs is every short message over characters that matter to the pair rule: 0, 1, 2, 4, A, F, a, f, G, space, ~ and NUL. The other is a few thousand longer ones from a fixed splitmix64 sequence, so every run sees the same cases. The checker takes the frames from the wire writes. The alarm-message unit tests then pin the readable cases: "41425", "5", "4a4B" and "4G".

Contact-ID receivers accept DTMF B to F in the partition, zone and event code, so "1234181131BCDEF" must be ok with partition BC and zone DEF. A B in the event code is still reported, but as an unknown event code B31. A B in the qualifier is "not a Contact-ID digit". The qualifier word should be "opening"/"closing" only for open/close events. Code 901 reads "start", and everything else reads "new event" or "restore". The subject should be "user" or "zone" depending on the event code, for example 421 and 121 name a user while 426 and 130 name a zone. Since 999 now has a name, the unknown-code test moves to 799.

The summary limit is 120 characters. finishSummary currently appends the first problem and then cuts the whole line. That means a long event name pushes the problem off the end, and with it anything after the cut. I want the format's own words kept, checksum included. The problem is what gives way: it is cut with "..." if at least 24 characters of room remain, otherwise replaced by a count such as " (1 problem)". The test "BCDE17642701001" pins all of this: the event name is shortened to "427 Access poin...", ", zone 001, checksum " is still there, and the line ends with " (1 problem)".

Multiple runs send differently. Message 1 goes with 15 characters, of which Pulse 4X2 reports 6, so for "123456789" the note is that 3 characters are not reported, not that they are not sent. "123456" is fine. Messages 2 to 8 are the first 16 bytes of their files, at most 8 F1 pairs, so a 10-pair message reports its 4 extra characters. An empty file, or one beginning with X, ends the run, and the summary should say so plainly, with nothing else about that message. I will pass this context as an optional sending argument so that standalone calls keep their meaning.

The transmission test should run the same agreement check over run message 2. It writes every seventh sample message to the alarmmessage2 file, drives the run, and expects no frames at all when the explanation says the message ends the run.